When a patch is playing through JACK, editing it and then stepping back and forth through undo and redo should never starve the audio device. Undo history also needs to be reliable. Adding a new contraption right after another edit, such as turning a knob, should be its own undo step. It should not fold into the step before or after it. The goal is that, with sound running, a long mix of edits can be undone and redone repeatedly and the document ends up exactly as edited. Throughout, the device should keep running with no underruns and no lost connection.

Today `TMainForm::CreateContraption` finds the maker, builds the contraption, adds it to the engine graph and places the node, all without closing the current gesture. Suppose a knob has just been turned and its gesture is still open. Adding a node then probably lands in that same history step. A wire made straight after the add may also join it. Undo then covers more than the user did, and the count of steps after a run of edits is not predictable. I want a node addition to be a clean step of its own. So I call `CommitGesture()` before creating the contraption, which seals whatever came before, and again right after `AddNode`, so later edits start fresh. This keeps the fix inside the one operation that needs it. Making the test sleep between edits would only hide the merging, and it would still bite real users.

The test relies on that. It builds TestGen → RingAM → SoundOut, with the ring feeding both output channels. It opens the generator's editor, sets the volume and starts the clock. It then waits until the output meter passes 0.05, so we know the patch is actually heard. After that it makes ten rounds of edits. Each round turns the volume knob and adds a TestGen. On every third round it also wires the new generator into the ring's second input, selects it and deletes it, then waits 700 ms. It expects the history position to advance by at least 20 steps. That number is two per round, a turn and an add, and it holds only if adds are no longer merged with the knob turns.

Next it alternates undoing all the recorded steps and redoing them, until exactly a hundred actions have been triggered, pausing 50 ms after each redo pass. The `done` bound can stop a pass halfway, so afterwards it redoes everything that can still be redone. Then the document text must match what it was right after the edits. That catches any step that does not replay faithfully, and any merge that loses part of an edit.

The audio checks come after a one-second settle. The DACs are still running, the output stream has not lost its device, and `UnderrunCount()` is zero. The count is also printed, so a failure shows how bad it was. The test runs isolated with a 180 s budget, because JACK state should not leak between tests, and it stops the DACs at the end. Whether undo and redo themselves are cheap enough on the audio side still needs a look if underruns appear.